When Calculate refuses a bad entry on the zone screen, the results and the run behind them are thrown away, so an open report goes blank. Only the refused entry should be emptied. Any report left showing should say which entries were typed over since its run.

Today cmdCalculate_Click in frmMethod1 calls SetLastRun(std::nullopt) whenever ApplyChecks refuses the inputs. That drops the last run, and the report follows lastRunChanged and blanks. A single typo therefore costs the user a valid calculation that is still on screen. The fix is to return without touching the run and leave ApplyChecks to empty the offending field. frmMethod2 gets the same treatment. I could instead clear results on every edit, but that is the very loss I want to avoid, so I won't.

Keeping a stale run means the report has to say when the entries no longer match. For that, each zone field's textChanged needs to emit entriesChanged, so that the report code can compare EntryTexts against the run's texts and refresh only when there is no run or no report shown, or when the changed-entries line differs. Tests should check that a refused Calculate keeps LastRun and the result fields intact, and that editing an entry makes the report name that entry's caption.